The compressor's per-sample loop is slower than it should be, and the time goes to waiting on latency, not to arithmetic. When a detector step needs its level, that level is one long chain of dependent maths, and only a few are computed at a time. Saturation first sorts each row by sign and scatters the results back, which costs extra passes. Several kernels also divide where a product would do. The loop should get faster, the output should stay within an ulp of today's, and the wide kernels should still give the baseline's bits.

Today pass 2 walks each chunk. While a step only decays the envelope, it stays in lanes. When a feed-forward step has to compute its level, it does so then, together with up to kGuesses of the following samples that the decaying envelope would not cover. Each level runs through atan, log, exp and atan again. With only a handful in flight, the processor mostly waits on that chain. Pass 3 splits a row into positive and negative arrays, runs saturatePositiveRow and saturateNegativeRow, and scatters both back.

For the levels, I want to compute, before the walk, every feed-forward level that could possibly be needed, for both channels at once, in one call to Rows::levels. The test for "could be needed" is the existing shortcut.below, checked against the envelope decaying alone from the chunk's start. That is det.envL or det.envR times k.decayBetween, the lowest the envelope can be. A step the shortcut rules out there can never need its level, so skipping it is exact. For every other step I store the level and set known. If the walk later wants a level that is not known, the existing guess path still computes it. Which levels are computed early changes only when they are computed, never the result.

I build the list without branches: a lane mask, its bits, and a write into slot size_ followed by a conditional increment. Whether a step rises is not something a branch predictor can learn. A partly used last batch is masked with (1 << min(kWidth, count - j)) - 1, so lanes past count never enter the list. forwardInputs already zeroes those inputs. Because every lane writes before the increment, the write index never exceeds the lanes seen so far, so a capacity of 2 * kPadded covers both channels. With more levels side by side I also raise kMaxLevelBatches to 16 and kMaxLevels to 32.

For saturation, I drop the sort. A new RowKernels::saturateRow checks each batch: if all lanes are positive it uses the atan curve, if none are it uses tanh, and for mixed batches it computes both and selects lane by lane. The all-or-none case is cheap, and the mixed case costs one extra curve but saves the gather and scatter. Zeros fail x > 0, so they take the tanh curve, and 10 tanh(±0/10) keeps the signed zero, as the old code did by leaving them alone. This change ripples outward. MathKernels replaces its two pointers with one saturate, LoopBuild registers saturateRow, the loop calls Rows::saturateRow, and the test table in WideKernels uses "saturate".

I also replace x / 10 with x * 0.1 in the saturation curves, and the divisions inside detectorLevels with products, including 1.0 / 0.35 folded into a constant. A division sits on the critical path for several products' worth of latency, and the product differs by at most an ulp. The baseline path probably shares these templates, so its bits move with them, but that still needs a look, because the tests compare against baseline bits.

Tests should pin down several things. Saturate must match the baseline for batches that are all positive, all negative or mixed, for zeros of both signs, and for partial last batches, and it must not write past count. Levels must hold up to the new kMaxLevels. Whole-process output must be identical whether a level was known ahead or computed during the walk, especially for steps near the shortcut's edge. I also need to update the header comment for passes 2 and 3.